The family benchmark's floor replays the library's conversation with no pauses. The library, though, has to wait out rests the printer's protocol demands: a drawer pulse, a needle printer printing a line, DataRegis's rest after each command. Those rests count against the library and skew the comparison. The floor should include the same mandated rests, so only real overhead shows.

Today every pause in the drivers goes through Dorme on the platform. That covers the protocol's rests too, such as AbreGaveta in several families, the needle printer's line in ImprimeLinhaALinha, and DataRegis after every command. Dorme is also what answer time-outs and waits use. A benchmark platform therefore cannot tell a rest the printer requires from a wait for an answer, and the floor skips the rests.

I'll add a second virtual next to Dorme on the platform, meant for protocol rests. Its default just calls Dorme, so existing platforms and the test platform's clock-advancing behaviour stay as they are. A free inline wrapper will match the others. The drivers then call it at those points, and the benchmark overrides it to add the milliseconds to the last exchange, ignoring negatives and adding nothing when there is no exchange yet. The replay can sleep that long. A test should check that the default sleeps exactly as Dorme does.